Every name in the rename editor carries its own laid-out row of glyph cells, holding each character, its x position, whether it differs from the original and whether it is selected. This row is rebuilt on every edit, including on every line of a column edit over a long list, and every copy of the list kept for undo carries these rows too. The list should keep only the names and text, so that large folders and long undo histories cost less memory. The changed and selected marks a line shows must stay exactly as they are today.

Right now NameEditor keeps a cells vector inside each NameEntry. LayoutLine forwards to LayoutLineFrom, which resizes entry.cells to the line text and fills each GlyphCell with the character, a changed flag and an x of column times metrics_.charWidth. A character counts as changed when it differs from the original at that position, taken through ScopedPart for the current edit scope, or when it lies past the end of that original part. RefreshLineText and SetLineText each call LayoutLine after every change. The selected flag also lives in these cells, which is why the undo test reads Names()[1].cells[1].selected and why the snapshot-size test adds cells.capacity() times sizeof(GlyphCell) for every entry.

The cost comes from storing derived data alongside the source data. The cells depend only on lineText, the scoped original name, the char width and the marked range, and all of these are available whenever someone actually wants to draw a line. Keeping them per entry means every edit pays for a layout, and the comment in LayoutLineFrom says this runs for every line of a column edit. It also means that every undo snapshot that copies an entry copies a vector of GlyphCell structs, each of which is far wider than the char16_t it describes.

One alternative is to keep the cells but mark them dirty and lay them out lazily. That still holds the memory in every entry and in every snapshot, and it adds a dirty flag that every mutation path has to remember to set. I would rather compute on demand. A const LayOutCells(line, cells) fills a caller's vector, so painting can reuse one buffer across lines, and LineCells(line) returns a fresh vector for tests and simple callers. Selection then stops being written into entries. When LineHasMarks is true for a line, the cells from marked_.from up to marked_.to, clamped to cells.size(), are flagged as selected. I can drop the two-loop split and the start column, because nothing lays out a partial line any more. A single loop with the "past the end of compared" check covers both cases.

Some edge cases need care. A line index past names_.size() must give an empty vector rather than touch memory. The mark range may reach beyond a short line, so it has to stop at that line's size. A change of edit scope alters both what is compared and what the line shows, but because layout now happens on read, no relayout pass is needed on a scope switch or a load. RefreshLineText and SetLineText simply lose their LayoutLine calls.

Several other places have to follow. The test helper ChangedMarks should take the editor and a line instead of an entry, and SelectedMarks in the selection tests should do the same. The undo test needs a way to ask whether a position is marked, which IsMarked provides. The fuzz session's invariant should compare LineCells(line).size() with the line text length. The snapshot-size accounting should drop the cells term. The painting code probably walks entry.cells as well and still needs a look.

The tests should keep checking what was checked before, now through the editor. That means the changed marks after an insertion at the front, the x of the fourth cell at 27 with a char width of 9, the marks in each scope, the selected marks for block, column and drag selections, and the marks after undo and redo. For out-of-range lines, the test should confirm that asking for cells of line 7 gives an empty result and leaves the names untouched.